When a print line names a font the printer does not have, clicking that line should not change the font of the sample label. The sample should keep its current font, but still take the line's size. Otherwise the preview names a typeface that cannot print.

In ComboBetuTipus1_Click the sample label lbMinta follows the clicked line's font and size. The test already covers one rejection: an unusable size such as "abc" leaves the sample at 18 points. I see no matching guard for the family. The handler probably hands whatever text sits in ComboBetuTipus1 straight to the sample. QFont keeps a family name it cannot resolve, so lbMinta would end up reporting a font that does not exist on the printer. I want the family checked against the printer's available fonts. An unknown name should be ignored the same way an unusable size is.

The two checks must stay independent. The test should use a line with an unknown family such as "Nincs Ilyen Betű" and a valid size of 12. It should then assert that the family stays "Courier New" and the size becomes 12. That pins down that rejecting the family does not also block the size.